Handing freed memory back to the system only works fully the first time. After one large hand-back, later hand-backs can stop early and leave much of what was freed since still counted against the process, so resident size climbs from job to job even though the memory is free. Each hand-back should return whatever was freed since the previous one, whatever an earlier hand-back gave. This matters for long runs of large jobs, where the process otherwise holds hundreds of megabytes it no longer uses.

Under tcmalloc, ReleaseFreedMemory loops while tcmalloc.pageheap_free_bytes is above zero. It asks MallocExtension_ReleaseToSystem for kReleaseStepBytes and breaks as soon as a step leaves the free bytes where they were, on the view that such a step means what is left is in use again or below a span. But tcmalloc hands back whole runs of pages, so one step can give back more than it asked for. The allocator then counts that surplus against the asks that follow, and those asks give back nothing. The next hand-back meets such a step first, takes it for the end, and stops with memory still held.

I could skip the counting and ask once for everything that is free. But the code releases in steps, probably on purpose, and the real problem is only the stopping rule. So a step that gives nothing should not end the release by itself. I keep a running total of what has been asked since the last step that gave something, reset it to zero whenever the free bytes drop, and stop once that total is larger than generic.heap_size. No surplus can be larger than the whole heap, so this always ends. If the heap size cannot be read, I return early. If the free bytes can no longer be read after a step, I still break.

The test reads VmRSS from /proc/self/status. It frees a touched 512 MB block, hands back, and expects resident size to stay within 64 MB of where it started. Then it does the same three times with 300 MB blocks, checking after each hand-back. The later rounds are the ones the old rule would fail, because they meet the surplus left by the earlier large release.